Adopting existing containers or compose projects into the app manager doesn't work through the HTTP API. GET and POST on /api/adopt and GET /api/adopt/names all answer "not implemented". Users need these endpoints to work so they can list what is adoptable and bring it under management.

Today the route table maps all three adopt routes to Server::notImplemented, with comments naming the intended handlers. The handling code for adoption now lives in its own source file. It has to be declared on Server: handleAdopt serves both GET and POST on /api/adopt, and handleAdoptable serves /api/adopt/names. There is also a helper, adoptWebHint, which works out a web port hint from the catalog app matching the service name and from the images' exposed ports. Once those exist, the route table only needs to point at the real handlers. Sending both methods to one handler follows the pattern already used here, and that handler probably dispatches on r's method.

The header also needs a Clock accessor and the adopt/web_hint.h include, because the handlers depend on them. Tests should pin down three things. GET /api/adopt no longer returns the not-implemented response. POST /api/adopt reaches the same handler. /api/adopt/names returns the adoptable names. A method other than GET or POST on /api/adopt still needs a look to see how the router treats it.